Opening a large working file still freezes the window for a noticeable stretch, even though the JSON is already parsed on a worker thread. After the parse, every take is built from its JSON object on the window's thread before the take panel gets its rows. For a long log that costs about as much as the parse itself. I want that work moved off the window's thread, and sped up where the log is long. The progress indication should also appear sooner. The resulting log must be exactly the same under Replace, Append, Merge and Skip.

Today readDocument in WorkingFile hands a large file to a worker. The worker reads it and runs QJsonDocument::fromJson while the window's event loop keeps running, and only the QJsonObject comes back. applyDocument then calls TakeTable::readJSON, which calls TakeTreeModel::readJSON. That walks the "takes" array on the window's thread, building a Take from each object and applying the merge rule as it goes. So the part that scales with the log still runs on the window's thread, and that is the freeze.

My fix is to split building from applying in the model. A static, pure takesFromJson returns the built takes, or nothing when there is no "takes" array. A readTakes applies already-built takes under the mode. readJSON then just chains the two, so existing callers keep working. Inside the worker lambda, right after the parse succeeds and the document is an object, I call takesFromJson and store the result in the shared Result. readDocument gains an out-parameter for those takes, and readInto passes them through applyDocument into TakeTable::readJSON. That needs a new, defaulted `built` argument that prefers readTakes when it is set. I considered moving the whole model update to the worker, but the model and its rows belong to the window's thread, so only the pure construction can move. For very long logs, takesFromJson also splits the array in two and builds the second half on a std::thread with its own copy of the array. It only does this once half the array reaches kParallelBuildTakes.

The edge cases need care. If the document is not an object, takes stay unset and the existing error path runs. If "takes" is missing or not an array, the optional is empty and readJSON falls back as before. applyDocument only reaches the table when the document has takes or an id, and only when takes is not Skip. Merge has to stay the same: readTakes keeps the set of present names, including names from this file, so only the first of a repeated name is kept. Replace and Append just move the list in. Non-object elements are skipped during building, as before. A small file that is read without the worker simply leaves the optional empty and takes the old path.

Alongside this, the header needs take.h for Take, plus <optional> in the model header. I am also lowering kProgressDelayMs from 1000 to 500 so the indication shows sooner.

The test should load a large file, well beyond the parallel threshold so the two-thread path runs. Under each of Replace, Append, Merge and Skip, the resulting take log must match what the plain per-element path gives. That checks ordering across the split, the merge duplicates and Skip leaving the log untouched.